The test code describes how a sheet is disturbed between form and scan in two places. The picture-drawing test helpers have their own damage description, with blur as a pixel radius. The accuracy harness has another. There is also a separate corner-mark enumeration that only mirrors the grid corners the readers already use. Cases written for one suite cannot be reused in the other, and a pixel blur means different damage at different resolutions. I want one damage description and one scan simulation shared by the mark-finder, prepared-reading and accuracy suites, with blur given in millimetres of paper, and one naming of the four corners.

Today the mark-finder test builds its cases from the helper header's Damage, which has turnDegrees (clockwise, about the page centre), scale, shiftXMm/shiftYMm and an integer blurRadius in pixels. DamageSheet takes that Damage together with a separate dpi. The test's own Moved function predicts where a point lands. It converts turnDegrees to radians, scales about the centre and adds the shifts at Dpi/25.4 pixels per millimetre, so the expected mark positions follow the same model the picture is drawn with. The accuracy harness keeps its own Damage, which carries its dpi and is turned into a scan separately. So there are two vocabularies for the same idea.

I'll delete the helper's Damage and include the accuracy harness's SheetDamage.h instead. The one Damage then uses rotation, scale, shifts, blurMm and dpi. I'll add ScanOf(page, damage), which turns a clean page into the disturbed picture: white background, smooth transform through ScanTransform, then a blur of lround(blurMm * dpi / MillimetresPerInch) pixels. DamageSheet stays, because many tests call it with an explicit dpi. It will take Damage by value, probably to set the dpi from its argument before handing off to ScanOf.

Why not just rename the helper's fields? That would leave two transforms that could drift apart. Moved here has to agree with whatever actually draws the scan, so the scan should be drawn in one place. Blur in millimetres is the right unit because the accuracy harness runs damage at 100, 150, 200, 300 and 600 dpi. A fixed pixel radius would mean much heavier blur at low resolution than at high.

The blur values need care. Each old pixel radius becomes a millimetre value that should round back to roughly the same radius at the resolution the case uses. For the harness I'll use 0.25 mm for a radius of 2 and 0.13 mm for a radius of 1. For blurred_turned_scaled here I'll use 0.3 mm, and I should check that it rounds to the blur I intend at this file's Dpi rather than assume it. Because of the rounding, a small blurMm at low dpi can end up at no blur at all. The sign of the rotation also matters. Moved assumes a clockwise turn about the centre, and ScanTransform has to use the same convention. Otherwise the 4.5° and 183° cases will predict the marks in the wrong place, while the 180° case hides the error. Shifts need the same check: the ±12/8 mm cases count only 3 or 2 marks, depending on which edge the page moves toward.

The corner enum goes too. FormFrame will index its marks by GridCorner from recognition/SheetReading.h, and CornerMarkCount stays 4. The AMarkShiftedOffThePictureLeavesThree test then indexes found by GridCorner::NumberTopLeft. I need to confirm that GridCorner lists the corners in the order the mark arrays are filled, because the indices are cast to int. The prepared-reading test's Qt application setup in its own main also has to move somewhere shared, probably into the common test entry point. That needs a look so the suites still get fonts offscreen.

For tests, the existing finder and reading cases should keep their expectations unchanged under the new names. The straight, turned, upside-down, scaled and shifted pages should still find the marks exactly where Moved predicts. The 9° turn, the 84% print, the torn-off mark, the blank page and the decoys put where a mark belongs should still come back as no marks. That is what shows the shared scan reproduces the old damage model.